On Windows the one-line edit control draws and edits itself. Its caret, selection and key handling follow our own rules, not the system's, so it falls short of the platform. Ctrl+Backspace does not delete a word, Ctrl+Z does not undo, and the field does not feel like the text fields users know. Where the window system offers its own text field, the edit control should be that field, with the control's colours and font. On backends without one, the control should keep drawing and editing itself exactly as it does now.

Today EditControl::Create goes through CreateControl with an IBeam pointer and fills m_buffer. OnChar and OnKeyDown then drive that buffer: backspace, caret movement, selection, scrolling. SetText and MoveCaretToEnd work on m_buffer and m_scroll and call Changed(). None of this can reach platform behaviour like word deletion or undo, because all editing goes through our own buffer.

The plan is to let CreateControl take a TextFieldEvents pointer. With it, CreateControl asks for a TextField-style window. If the backend refuses, it falls back to an ordinary Child window. EditControl privately implements TextFieldEvents so the native field can ask for colours, and FieldColours maps the host's text, textBackground and fill. I keep the self-drawn path rather than replacing it, since most backends have no native field. Each entry point checks NativeField(), which is the window's TextField() or nullptr, so the branch is decided per instance. In OnKeyDown and OnChar I call PassOn() so the system handles input its own way. The one exception is kCharEnter in OnChar: a one-line field should not take a line break. SetText goes through Control::SetText with a native field, and MoveCaretToEnd delegates to the field.

Other pieces have to move with this. Window gains a TextField() accessor and a TextField style. Control::SetFont has to push the font into the native field. m_font must be declared before m_window so it outlives the field that draws with it. Win32Window needs the field object. Tests should confirm that without a native field the control behaves as before, and that SetText and MoveCaretToEnd reach the field when it exists. They should also check that OnChar never passes Enter on to the native field.